Every binding method that works on one model's schema repeats the same steps: take a shared borrow on the registry, look up the schema by name, and raise the lookup failure as a Python error. This repetition drifts between methods. One tidy helper path is wanted so schema methods stay short and fail the same way everywhere.

Right now this header declares `Borrow` and a `raise_core_error(const CoreError&)` prototype that turns a core error into a RuntimeError with its message unchanged. Each schema method probably repeats `Borrow::shared(self)`, the `ok()` check, `core().get(model)`, and the error branch by hand. I want a small template, `with_schema`, that takes the model name as a `std::string_view` and a callable. It acquires the shared borrow, returns nullptr if the borrow fails (the borrow has already set the Python error), calls `raise_core_error` on a failed `Result<SchemaPtr>`, and otherwise passes the dereferenced schema to the callable. A template keeps the callable inlined and lets each method return whatever PyObject* it builds. A std::function or a macro would cost more or be harder to read.

The error raising now comes from `errors.h` rather than `error.h`, so the local prototype goes away and I include `<string_view>`. Callers that included `error.h` probably need to be checked. Tests should pin down three things: an unknown model name raises the same error text as before, a failed borrow propagates nullptr, and a successful lookup hands the callable a valid schema reference.